Overwriting an existing PostgreSQL table throws away more than users expect. The table is dropped and made again from the source. Anything the user added to it that the conversion does not recreate is lost without warning: a trigger, a rule, a row-level security policy, a check constraint, or an index or foreign key of their own. The table's owner, privileges, and table and column comments are lost as well. Overwrite should refuse and leave the table untouched when it carries such things. When it does replace the table, the new one should keep the old owner, grants and comments. The live database and the generated script should behave the same way.

Today `delete_tab` in overwrite mode checks only that the user may create a table in the schema. It then drops the foreign keys of other tables that refer to this one, when those tables are being made again, and records them in `m_dropped_keys`. It deals with views that read the table and drops it. Nothing looks at what else sits on the table. Whatever the run will not build again disappears silently, and the table made in its place belongs to whoever runs the conversion, with default privileges and no comments. That is the whole problem: the drop is blind to user-made objects and to the table's properties.

I want the check inside the same transaction that does the drop, before anything is dropped. `take_made_on_overwritten` gives me what the run will make on this table: index names and shapes, and key names and shapes, built by `pgs_made_with`. I pass them to a catalog query, `pgs_overwrite_blockers_sql`. Anything there that the run will not remake is reported, and I throw with the server's list. The table stays as it was, like the existing refusal about schema rights.

Names alone are not enough for the comparison. A user can have an index with the run's name but different columns, so I compare shapes too. That is why the referring-keys query now also selects `PGS_KEY_SHAPE_SQL`, and why `dropped_key` gets a shape field; a null shape becomes an empty string. A unique index the conversion itself made for foreign keys must not count as the user's. It is recognised by its comment, so that comment text moves into the shared catalog code where the script writer can use the very same string.

There is a subtle case. A key this table owned may already be gone, dropped earlier in the run together with a table it referred to. It still belongs to the user, and if the run will not make it again, overwriting this table would lose it for good. So I collect the entries of `m_dropped_keys` whose `table_oid` matches this table's oid and hand their names and shapes to the query. Probably it treats them as still present when deciding what blocks the drop.

For the properties, I read owner, ACL, comment and per-column ACLs and comments with `pgs_kept_properties_sql` while the old table still exists. A null ACL and a null comment are kept apart from empty ones. I store the result in `m_kept` only after `tx.commit()`, so a failed drop leaves nothing stale behind. After `build_schema` in `create_table`, `give_kept_properties` looks the table up by its safe name, removes the entry, and runs `pgs_keep_properties_block`. I do not want a failed GRANT or owner change to abort a table that now exists, so that failure goes to `udb_report_failure` instead. It is rethrown only when the session itself is gone. Doing it on creation, rather than reapplying afterwards, means columns the run drops simply get nothing; the block probably has to skip them.

The script side must refuse and keep the same things. The overwrite function there takes the extra arrays, and a new keep function and a kept table need dropping in `close()`, which still needs checking against the function definitions.

Tests should pin down several cases. A table with a trigger, a policy, a check constraint, or a foreign key or index not in the run is refused and left intact. The conversion's own commented fk index does not block. A same-named user index with different columns does. A key dropped earlier with its referenced table blocks when not remade. A replaced table keeps its owner, grants, and table and column comments, and a NULL ACL stays NULL.